Today the command-line tool forgets a device as soon as a read or write finishes. The only trace is whatever file the user chose to save, so nobody can see what the device held last week or tell which field changed between two visits. I want each successful batch read and write to keep a reading of the device automatically. I also want a `history` command, taking a port or a device id, that lists the kept readings and can name the fields that differ between two of them (`--diff A B`). That lets someone on a plant loop find out what changed on a transmitter, and when, without hunting for old files.

Right now readCommand and writeCommand print their summary and return 0. Nothing is kept, so the state of the device at that moment is lost unless the user's own file survives. The universal *.hrt path works the same way. The fix is to hook the keeping into the success paths. In this file that means calling keepDataReading(core, "read"/"write", port) just after the summary. The universal commands get their own wrapper, which saves the UniversalData through saveUniversalFile. Both sit on one keepHistoryReading in a new history_command.h, so there is one storage convention. For the write case I record what the device holds after the write, not the file the user supplied.

The history command itself has to join the batch dispatch. isBatchCommand must accept "history". In runBatchCommand I route it right after takeAddress and before takeFlag("--verify") and the unknownOption check. Its own options, such as `--diff A B`, would otherwise be reported as unknown options. `--address N` is still consumed first, as it is for every command. I also add a usage line and the header comment. Comparing two stored readings should reuse the field comparison that compare already does. So I factor the connection-free file load out of compareDeviceWithFile into a helper, then add compareDataFiles. When the two files hold different measurands it reports a failure rather than a field-by-field diff.

Tests must not write history beside the program binary. The harness therefore sets XDG_DATA_HOME into the test's temporary folder, which probably is where the history root is resolved. A test should read, change a value behind the program's back through hartcmd (pulling that out into a shared sendBehind helper), read again, and then check that the history folder holds both readings and that the difference names the changed field. It should cover both the model-based device and a universal device.